When a DICOM video stream contains no pictures, the renderer already reports an error status ("Error", code 1) and does not play. The movie bar that appears under the mouse should reflect this by showing the error text in its middle, in place of the play buttons and position slider, so the user is not offered controls for a movie that cannot play. The command-line tool must still fail with exit code 1 and write no image for such a file.

Today the test for a stream without pictures only checks the reported status: code 1, text "Error", and that `is_playing()` is 0. The movie bar under the mouse probably still draws its usual buttons and slider for this stream, which suggests it can be played. I want the bar to replace those controls with the error text. The drawing change belongs in the renderer, and I still need to look at how the bar lays out its buttons and slider so the error case can skip them. I prefer replacing the controls over hiding the whole bar, because the user then gets a visible reason why nothing plays.

The test draws a `drawn_box` 512 wide and 512 high with the mouse at (256, 300), so the bar shows. Because the bar is 512 wide, x = 256 is its middle. Text is glyphs, so checking a single pixel would be fragile. Instead I take the brightest green value over a small window (x 236 to 275, y 438 to 469) and require it to exceed 100. I also require the green channel to stay below 60 at x = 172 and x = 340 on row 450, where the outer buttons would sit, and at (400, 477), where the slider would run. For the tool test I pass `--size 512x512 --no-info --no-rulers` to the no-pictures file. That probably makes the tool draw the same bar layout without overlays, and the tool must still return 1 and leave no PNG behind.